The example filename preview is worked out against the global standard conversion engine. It ignores the engine the app actually uses, so the previewed format can differ from what an export writes. The preview should always follow the app's own engine. Callers should also always get a concrete subject to preview, whether that is the batch's first image or the example photo.

Right now OptionsPanel builds its naming field with FilenameSubject::example(spec) when it is constructed. In refresh() it calls the optional namePreview callback and falls back to that same example if the callback is empty or returns nullopt. FilenameSubject::example resolves the format through ConversionEngine::standard(), so tests and alternate engines can't affect it. I'll have example take the engine it should use. Then OptionsPanel has no engine of its own to pass, and it shouldn't be choosing the fallback anyway.

So namePreview becomes a std::function<FilenameSubject()> that always returns a subject. The panel just calls it in both the constructor and refresh(). The fallback to the example moves to whoever owns the engine and the batch. That means OptionsChip::NamePreview changes type, and ToolbarChips and DefaultSpecEditors::namingEditor change to thread the engine through. Test engine wrappers also need to forward resolution(). The panel now assumes namePreview is always set, because the null check goes away. Every construction site of Inputs probably needs checking to confirm it supplies a callback. Tests should pin down that the example's format comes from the passed engine, with JPEG as the default and WebP when chosen. Fixtures should pass standardEngine().